The stamp export file and the spreadsheet export each carry their own copy of two pieces of logic. One counts stamps and honours a cancel from the progress callback. The other writes through a save file so that a failed or cancelled export leaves any earlier file untouched. Every export should share one behaviour for both, each with its own error messages, so they cannot drift apart.

Today both write functions do the same thing after each stamp. They increment written, call progress with written and total, and set cancelled when the callback says stop while stamps remain. Each writeFile also opens a QSaveFile, prefixes its own "could not be created" text, cancels writing on failure or cancel, and commits. A commit failure goes through writeFailure(file). I want the counting to live on Written itself as a small member that returns false on cancel. That keeps the exact condition: a stop on the last stamp is not a cancel. The atomic part becomes one function in ExportFile that takes the path, a writer callable and the two message prefixes. A std::function parameter is enough here. Templating it would push the QSaveFile handling into the header for no real gain.

The new function needs <functional> in the header. The spreadsheet code drops QSaveFile and gains its own "could not be written" message for a failed commit. Both test suites define an identical denominationsIn helper, which probably belongs in a shared test header like ModelTexts. Tests should check three things. A cancel mid-export leaves an existing file unchanged. A stop on the final stamp still commits. Open failures carry each format's own prefix.